Error messages across the codebase are built by hand, with each throw site gluing together "[tool] context ERROR: detail" and sometimes a trailing "read:" or "file:" line. Small spacing or wording slips are easy to make, and the messages are hard to keep consistent. I want every thrown error, including those from parsing command line option definitions, to come from one shared formatter so the prefix and layout stay uniform.

Right now OptionData's constructor throws two runtime_errors, and it builds their text by hand. The first wraps a JSON error raised while reading the option definition, and it prefixes "[vkcore] command line option ERROR: ". It then adds the option text and the JSON exception's what(). The second fires when defaultValue is not among the choices. It carries the same prefix, then the quoted default value and the first name. This prefix-and-colon pattern is copied at many other throw sites too. Those include the BAM record, config, reports, FASTA reader and XML reader errors. The shared header core/utility/ErrorText.h is what those sites include, so I will use it here as well.

I'll build these messages with Utility::ErrorText, giving it the tool tag "vkcore", the context "command line option" and the detail. The multi-line detail stays as it is, with embedded newlines and the trailing "\n". These sites carry no read or file suffix, so I won't add one. The exception type stays std::runtime_error, so callers that catch it won't notice. Other tests still need to check the final what() text. One good check is an option whose default is not among its choices. It should pin that the text still begins with the "[vkcore] command line option ERROR:" form, assuming ErrorText reproduces that layout.